The headless batch runner can only write the conductivity and distribution pictures as plain PNG screenshots. Users preparing papers want labelled publication figures (conductivity, molar, molar-sqrt, distribution, residuals) in SVG, PDF or PNG at a chosen width and resolution. They also want the calculated and observed data exported as CSV, all from the command line.

Today BatchOptions holds the report path, the plot and distribution PNG paths, the decimal separator and the fit settings, among other settings. There is nowhere to record a request for a labelled figure or a CSV export. The figure kinds already exist as FigureKind in the paper-figures code, so the options header can include that and keep an ordered vector of kind and file pairs. I use a vector and not a map because --figure is repeatable. The same kind may be written to several files, and the order given should be kept. Width and dpi are optional. Leaving them unset lets the figure writer keep its own defaults of 8.5 cm and 300 dpi instead of copying those numbers here.

The parser has to fill these fields. It needs to reject KIND:FILE pairs with an unknown kind or an empty file, and widths that are not in (0, 100]. The dpi field still needs range checking in its handler. The main program needs a QGuiApplication only when figures are requested, and runBatch needs a figure writer passed to it. Tests should pin down that repeated --figure values keep their order, that malformed values raise BatchUsageError, and that omitted width and dpi stay empty.